During a normal-mode run, every frame makes the main window's view repaint the whole picture, even though only the hands' area changes from one frame to the next. On a large face this costs the view more than drawing the frame does. The view should repaint only what actually changed. It must still repaint everything when a tool, a load or a new background has drawn on the picture in between.

At present `FrameComposer::restoreFace` copies Picture2 back over Picture1 through `quickReloadBackground`. `drawHands` then paints the hands and calls the plain `pictureChanged`. As a result the view hears "the whole picture changed" twice per frame. The real change between consecutive frames is the union of the old hands' area and the new hands' area, with the face restored underneath. I plan to have the painter report what it touched and the window model collect a changed rectangle. The window model and the picture slots also need change counts, on the window and on Picture2, so the composer can tell whether anyone else drew between its own steps. Restoring can then tell the area of the last hands without notifying the host yet, and drawing can tell the new hands' area, so the view gets one rectangle. If the counts don't match, for example because a tool marked the picture or the background was cleared or reloaded, it falls back to a whole repaint.

The test in this file should pin down several cases. The first frame reports no area, meaning everything. A second frame reports a rectangle that contains every pixel that differs between the two frames on the 64-pixel picture and is narrower than the face. An intervening `pictureChanged` by a tool forces a whole repaint on the next frame. A change to Picture2 does the same. I need to bump the Picture2 counter wherever Picture2 is replaced, such as `unload` and `showMainPicture`. Clearing it directly in the test probably needs a look too, so that it counts as a background change.